PacedTransfer is to become a client of the shared line and report an explicit state instead of the magic Idle and Stopped position values. Once it does, the callbacks a tab passes when starting a transfer paced by the answers must read clearly as the owner's, not the line client's. Every caller, including the board sweep toggle, needs to follow.

In Sweeps::Toggle, when a sweep starts paced by the answers, I build one read request per cell up to Cells. I fill a PacedTransfer::Callbacks with only the wake function and hand it to StartByAnswer in Read mode. The engine is about to derive from LineClient and gain a State enum, so its old struct of sent, done and wake would sit next to the line-client side of the class. Those names would probably be easy to mix up with that side. I'm renaming the struct to OwnerHooks and its members to ownerSent, ownerDone and ownerWake, so it is plain that they belong to the one owner that started the transfer. I'm not keeping the old name as an alias, because that would leave the ambiguity in place.

Here only the wake hook is set, and the sent and done hooks stay unset, as they are today. So the sweep's behaviour should not change. The other callers need the same edit: AddressRows' read and write starts, the parameter write in TFrameDiagnose, and the test helper. A test should pin down that the state follows a request from Idle through Running, WaitingOnLine and AwaitingReadBack or AwaitingAnswer to Ended. It should also check that a click at fixed pacing goes to Stopping and ends at the next tick.